The consumer of the shared ring buffer can tell that an overflow happened, but only as a flag that stays up, so it cannot notice each separate loss. It also has no way to throw away a backlog while the producer is still running. The consumer needs to see every overflow once and be able to drop the stale elements waiting in the ring.

Right now the consumer has an overflow check that does an acquire load of the word at OverflowWord() and returns whether it is nonzero. Nothing on the consumer side ever lowers that word, so after the first overflow the check returns true forever and a later overflow looks identical. Clear() would reset the state, but its comment says it is only for use while neither side is inside Push or Pop, so it cannot run live. I'll add a consuming read that does exchange(0) with acq_rel ordering. Reading and zeroing in one atomic step means an overflow raised in between cannot be lost. It returns false when HasMemory() is false. I'll note that it is meant for the shared ring, since the producer side might rely on the word staying raised.

To discard the backlog, the consumer loads the write index with acquire and stores it into the read word with release. Pop probably moves that same read index. I guard the store with IsIndex(write) so a corrupt or sentinel value is never copied into the read position. Elements the producer pushes after that load are kept, which is fine. Tests should cover three things: overflow is reported once and then again after a new overflow; a ring with no memory behaves as a no-op; and after discarding, the next Pop returns only newly pushed elements.